Two faults show up when an audio device misbehaves. A device that opens but fails every read or write is reopened over and over, and every attempt writes the same error again, which floods the log. A separate problem: if capture or playback is stopped while the engine thread is reopening the device after such an error, the stream that reopen opens can be left open, and the sound card stays busy until the program ends. The wanted behaviour is that a repeating failure is written once, then at most once a minute with a count. When the device recovers, that is reported as information. Stopping during a reopen must never leave a stream open. Tests for both belong in the threaded engine suite.

Today a read or write error makes the engine thread report the PortAudio text straight away and then reopen the device. The existing write-error test records this. It expects "Pa_WriteStream: …" followed by "PLAY: gone" when the second failure's reopen fails. So each failure produces a fresh error line, and a device that opens but never transfers gives one line per reopen, with no end. I want the first occurrence reported, later occurrences counted, and the count reported at most once a minute. A pending count should also be flushed when the device is given up. That is why the second failure in that test should now appear after "PLAY: gone" as the same text with " (repeated 1 time)". When transfers succeed again, an informational "Pa_ReadStream: works again" or "Pa_WriteStream: works again" should be reported. The recorder therefore needs an Infos list fed by the engine's info event.

The minute has to be measured on a clock that tests control, or the test would need a real minute. The fake device IO already implements the device interface, so the engine should take its ticks from there. The fake overrides Ticks() and gains SetClock. I also need a way to make every transfer fail until told otherwise, which is FailAll, applied on top of the queued per-call results. With those, the test sets the clock to 1000 and fails everything, then waits for at least ten more transfers and expects exactly one error. At 1000 + 59999 nothing new should appear. At exactly 1000 + 60000 a second line must come. That pins the boundary as "at least 60000 ticks since the last line". I can't predict the count, because it depends on thread timing, so I check only the prefix (text plus " (repeated ") and the " times)" suffix. After recovery there is at most one more repeat line before the info line, so I allow two or three errors and check the third's prefix if it is present.

The reopen race is the other half. The caller's stop probably clears the mode while the engine thread is blocked inside the open. The handle that open returns is then probably published or dropped without anyone closing it. To reproduce it deterministically, the fake counts opens that are hanging and tracks Live and MaxLive streams, decrementing Live in CloseStream. The test hangs the next open for 300 ms, injects an unanticipated host error, and waits until an open is actually hanging. It then stops, checks that the mode is AMODE_STOP at once, and starts the other direction. It requires MaxLive to stay 1, so no second stream coexists with the orphan. The engine must not be Dead, and after Destroy Live must be 0 and every pool buffer returned.

Both scenarios are symmetric between capture and playback. Rather than duplicate them, I add small helpers on the fixture: Begin, Transfers and FailNext, each keyed by a bool. The two bodies, StopDuringAnErrorReopen and RepeatedFailureOnceAMinute, are fixture methods with a one-line TEST_F for each direction.

Some smaller adjustments go with this. The read-error test ends with a CaptStop once the engine has gone idle. It should also assert the engine is not Dead, because the reopen logic is being touched. The local Narrow helper only narrowed each char16_t into a char. I switch to the shared A from the test support text header, so messages print the same way across suites.

What else has to change lives outside this file. The engine needs to route its clock through the device IO. It needs the per-text repeat counter, the info event in its event set, and a reopen path that closes a freshly opened stream when the mode no longer wants it. That last part probably goes through the same held-stream close the destructor uses. Those pieces still need to be checked against these tests.